When the destination is a file, or a printer whose paper list cannot be read, the print dialog offers the built-in list of papers and always preselects the first one. It ignores the paper the user normally uses. Someone whose locale uses a different standard size, such as Letter, has to change the paper by hand each time. The default paper in that case should follow the locale, as it already follows a real printer's device mode. A printer that reports its own papers should behave as it does now.

Today `prn_papers` asks `DeviceCapabilitiesA` for the paper names and sizes. If the count is not positive, or either query returns a different count, it sets `*default_index` to 0 and returns the seven entries of `PRN_PAPERS` straight away. Only the success path reaches the `printer_settings` lookup, where a paper whose width and length are each within 10 of the device mode's becomes the default. A file destination probably always fails the capability query, so it always lands on the early return and gets index 0, whatever the locale prefers.

I don't want to repeat the matching loop inside the fallback branch. Instead, I'll seed `papers` with the built-in seven and replace them with the driver's list only when both queries succeed. Then one matching pass over `papers.size()` serves both cases. That pass only fills in a paper for a file if `printer_settings` yields a device mode for an empty or failed printer name that carries the locale's paper size. I believe the comment's "the locale's" depends on this, but I still need to confirm it in `printer_settings`.

There is one behaviour change at the edges. If no device mode comes back, or nothing in the built-in list is within tolerance, the fallback now leaves `*default_index` at -1 instead of 0. I need to check that the caller, which picks the default or a kept Shift-JIS name, already handles -1 as it does for real printers. Tests should cover three cases. A file destination under a locale device mode that is one of the built-in sizes should select that entry. A null device mode should give -1. A printer whose second query returns a different count should fall back to the seven built-ins, with matching still applied.